When a measurement is running and the user ticks "Dunkelspektrum abziehen" with a kept dark spectrum from another exposure, the status line should say at once that dark subtraction only applies at that exposure. Unticking should restore the device name. When stopped, it should still say the setting applies from the next measurement.

The kept-dark test in MainFormTest currently triggers DunkelspektrumAbziehen only while stopped and expects panel 2 to read "Gilt ab der nächsten Messung". While Messung_Timer is enabled, the action handler probably either shows that same stopped-state hint or leaves the panel alone until the next tick works out the dark/exposure mismatch. Either way the user is told something stale or wrong right after ticking. The fix is to branch in the handler on whether the timer is enabled. While measuring, it sets panel 2 to the same text the tick would produce: "Dunkelabzug nur bei Belichtung 35" when ticked, and back to "KX207 · Lehrmittel-Spektroskopie" when unticked. I would rather reuse whatever computes the status text during a tick than fire a whole tick from the action, because a tick probably does device work we don't want triggered by a menu click.

The test should enable Messung_Timer, then toggle the action twice and check both texts. It should then disable the timer and toggle once more, confirming the stopped hint still appears "told at once".